Reading many values from the configuration store is slower than it needs to be. Attaching a file reads it from disk twice. Every single value read then re-checks every attached file for changes. After the store writes a file itself, each later check goes back to a lookup by path instead of the cheaper check on an open file. A caller that reads a whole key's worth of values in one go should pay for one change check, not one per value. Attaching should read the file once. Results must stay the same, and outside changes must still be picked up between operations.

Today `AttachFile` calls `cmn_ReadStoreFile` only to find out whether the path is refused, throws the content away, and then calls `Refresh`, which reads and parses the same file again. `Refresh` has two ways to see whether a file is unchanged. When `b.fd` holds a descriptor, one `cmn_StampOpenStoreFile` call is enough. Otherwise it calls `cmn_StampStoreFile` on the path. If the stamp still matches it simply returns, so a file that is present and unchanged, for example right after this store wrote it, keeps being checked by path. On top of that, `RefreshAll` runs `Refresh` on every backing for every operation, and a loop over value names pays that cost N times.

For attach, I will split the parse-and-report half of `Refresh` into a `Load(b, content, stamp)` that marks the backing loaded, clears `unreadable`, stores the stamp, parses and reports ignored lines. `AttachFile` can then feed it the content it already has. For that, `cmn_ReadStoreFile` has to hand back the descriptor it read from, so `b->fd` can keep it. On any result other than `RC_OK` or `cmn_kPathRefused`, I fall back to `Refresh` as before. In the path-stat branch, when the file exists, is not marked unreadable and matches `b.stamp`, I open it with `cmn_SafeOpen(O_RDONLY)`. I keep the descriptor only if an fstat of that descriptor still equals `b.stamp`, so a file swapped between the stat and the open is never mistaken for the known version. If anything fails I just return as before.

For the per-value cost I prefer an explicit read scope over a time-based cache, because callers know where one logical operation begins and ends. `BeginReadScope`/`EndReadScope` take `mu_`, count nesting in `read_scopes_`, and clear `scope_validated_` only when the outermost scope opens. Inside a scope, `RefreshAll` checks the files once and then skips. `EndReadScope` must not go below zero. A change made by another process during a scope, once that scope has checked the files, is only seen after the scope closes, which is the intended trade. The interface needs the two virtuals and an RAII guard for callers. Separately, `cmn_IniDocumentC` gains a `FindSection` memo that makes even const use unsafe across threads, so every document access in the store must stay under `mu_`. That still needs checking.

Tests should show that attach produces the same document and diagnostics as before. Reads inside a scope should see an outside edit only after the scope closes, and reads without a scope should see it at once. Nested scopes should validate once, and an unmatched end should be harmless. After this store writes a file, later reads should still pick up an outside replacement of that file.